When a replay session is recorded, the save files copied into the recording's data folder can be a half-finished save left behind by a kill or a power cut. The game itself finishes such a save before reading it, so the replay starts from different files. The recording should start from the same files the game will read.

In the Replay host's recording path, I delete the old .data folder beside the script, open the script for writing, and call copySaveFiles("DATA", saves) straight away. Game startup, in loadStartupData, now finishes or drops an interrupted save through recoverSaveFiles before it reads the profile. So the copy I take can hold a partial write or stray temporary files the game never sees. Replaying from that copy could diverge from the recorded session.

The fix is to call lcq::recoverSaveFiles() just before opening the script and copying. That is the same entry point playGame now uses before its copy, so both recorders agree. I am not doing my own cleanup here, because that would duplicate the save folder logic. Running recovery twice, here and again at startup, should be harmless, though whether a second pass is idempotent still needs a look. A test should leave an interrupted save in DATA, record, and check that the copied .data matches the recovered files with no temporary leftovers.